The Windows build of the port map no longer links. The shared serial and simulator code now asks whether a publish folder is private, prepares that folder before writing to it, and asks whether a device is a pseudo-terminal, but the Windows side gives no answer to these questions. Windows needs working answers so it builds again and behaves sensibly. The file's header comment should also explain what the registry lookup actually reads.

Today the Windows port map reads the serial ports from the registry through QSettings and windows.h. It already stubs default_publish_dir() to return an empty string, because simulated chips run only on Linux. PtyLink::publish now calls prepare_publish_dir on the parent folder before it writes the published file, and it records an empty published_file_ when that fails. The port code probably also calls publish_dir_is_private and is_pseudo_terminal. Without Windows definitions of these three, the build breaks.

A real Windows implementation has no purpose, since there is no PTY and no publish folder there. So each of the three should simply return false: a folder is never private, preparing it always fails, and no device counts as a pseudo-terminal. This matches the existing empty default_publish_dir(). I'll also rewrite the header comment to say that SERIALCOMM lists the ports and that the first USB serial device is \Device\USBSER000. No new test is needed on this side. The Linux tests cover publishing.